The outgoing-request library sits in a bare top-level `outgoing` namespace, which can collide with other code. Its functions and fields mix camelCase with the project's snake_case style. It should live under the `quillon` namespace and use snake_case names consistently, including the JWT signing helpers.

This header declares `outgoing::signJws`, which builds header.payload.signature over the exact bytes it is given. It also declares `outgoing::makeJwt`, which makes the token of a jwt record. Sibling headers and sources in the library use the same top-level `outgoing` namespace and camelCase names such as `findHeader`, `onStart`, `httpStatus` and `caInfo`. The public header is under `quillon/`, so the namespace should match: I am moving everything to `quillon::outgoing`. I am not adding a namespace alias, because that would leave two spellings in use.

Here the change is only mechanical. The namespace is renamed, the two functions become `sign_jws` and `make_jwt`, and the parameters become `header_json` and `payload_json`. Behaviour stays the same. Every caller of these functions and every other file in the library has to be renamed in the same pass, or the build breaks, so the whole project needs a search for the old names. The tests need the same renames. The existing JWT and JWS expectations should pass unchanged, which confirms that the output is identical.